Saving a working set refuses rows whose IBAN or BIC came from a conversion and fails the check, for example a BIC taken from the bank-code file. Only values the user typed should be refused. Values that differ from the stored ones only by blanks around them should not be refused either.

In saveAccountRows and savePayrollRows, each row's trimmed IBAN and BIC goes to refusedBankDetails together with row.stored. Any value that differs from the loaded one is then checked. That includes conversion results, where the BIC comes from the bank-code file, and the bank-code file should be the authority there. The comparison is also exact, so a record that holds its IBAN with surrounding blanks looks changed, because the row value is trimmed. Then an old invalid value gets checked and can block the save.

I want the checker to take the whole AccountRow. It returns nothing when row.typedFor is unset, and it compares values without outer blanks. Filtering at each call site would duplicate the rule, so the rule belongs in the checker. Both save loops switch to the new call. A test should set typedFor on the rows and confirm that invalid typed values leave the stored details in place. The Qt test that expected a typed BIC to be computed anew now needs a typed IBAN instead.